When the source moves, the ground reflection path redesigns its filter on every convolver block where the horizontal distance changes. Each redesign allocates fresh memory for the taps, the spectrum, the transform and the partitioned filter, and it recomputes the Kaiser window from scratch. This churn runs inside the rendering loop. Redesigns should reuse storage and precomputed state so moving sources render without repeated allocation.

Today GroundPath::designFilter calls ground::designReflectionFilter, which returns a new taps vector. That function builds a new spectrum vector, runs the free dsp::fourierTransform, and evaluates besselI0 for the window at every tap. The result goes to convolver->makeFilter, which returns a freshly sized Filter. convolveBlock does all of this whenever geometry.horizontal differs from filterHorizontal, and then move-assigns the result into filter.

I could cache inside designReflectionFilter with statics, but that is fragile across rates and lengths. Instead I will keep a ReflectionFilterDesigner per path, built once in the constructor with rate and filterLength. It owns the window, the transform and the spectrum, and it writes into a member taps vector. makeFilter will take an output Filter and reuse its storage when the size matches. I also need a second member, nextFilter, for the design being built, swapped with filter after the crossfade. That way both buffers stay allocated.

The free function should stay as a wrapper so other callers keep working. A test should check that the designer's taps match designReflectionFilter exactly, including with a nonzero extraDelay, and that GroundPath output is unchanged for a moving source.